Saving a take over another keeps the earlier take, but the lesson tool has no way to see, bring back or clear out those earlier takes. Users want to list a prompt's earlier takes, restore one as the take again, and prune old ones to free space.

The header of the lesson tool's shared helpers declares the printing and outcome-description functions, such as Printable and Describe. Fixed and JsonString sit as private helpers in the takes command's source. The new history, restore and prune commands live in a file of their own, and they need the same things: loading the lesson named on the command line with a reason when it fails, JSON string quoting, fixed-decimal numbers, and parsing of the --keep count. Copying these again would let the outputs drift apart, so I declare them once in the header, next to Printable. I move Fixed and JsonString out of the takes command, and I add Load with an optional saved flag and Number, which returns std::optional<int>. That is why the header now includes <optional>.

Number must accept digits only, with no sign, and must reject any value below `least`. It returns nothing on empty text, on other characters, or on overflow. Tests should pin down that "0" is refused when least is 1, and that "-1", "+2", "" and a number too large are refused too. They should check that JsonString escapes quotes, backslashes and control characters exactly as before, and that Fixed(2.4, 2) gives "2.40".